Before any settings are applied, the audio manager's starting effect and music volumes are not pinned down. A fresh manager should play at full volume, so sounds are audible from the start. A per-sound volume given at load time should still scale that sound, and music should play at full volume. This needs test coverage.

The first test in the suite checks that the manager registers as the singleton. It then calls SetSoundVolume(0.5f) and plays "gold.wav", expecting record one in 2D at the effect volume. Nothing checks what GetSoundVolume and GetMusicVolume return before a setting arrives. If the defaults were anything other than 1.0, effects and music would start quieter or silent until settings load. I still need to look at how the constructor sets these defaults. I want the test to assert that both start at 1.0. It should also check two channels: a sound loaded with a per-sound volume of 0.5 lands on channel 1 at exactly 0.5, and a looping "music.ogg" lands on channel 2 at 1.0.

Those extra plays use up records and channels. The rest of the test expects the first play to go into record one, so I can't just carry on with the same manager. After StopAll I reset m_Audio, create a new FakeSoundSystem, build a new CGAAudioManager with TestClock, and assert Init() succeeds. I rebuild it the same way the fixture probably does, so the original assertions run against clean state. Then they are unchanged and still check what they did before.